A query's HAVING clause is stored as a generic holder node that wraps the single HAVING keyword and the condition. FROM and WHERE already keep just their keyword token on the query. HAVING is only ever one keyword, so the wrapper adds a node for each such query and makes readers dig for the token. The query should hold the HAVING keyword token directly and the condition directly, and have neither when the clause is absent. This should hold in every grammar, for HAVING written before or after GROUP BY.

Today SetQueryClauses receives HAVING as one TLz_DummyNode. When that node is present, it stores the node itself in TLz_SelectStmt::HavingKeyword and takes HavingCond from its Node1. Readers reach the keyword through that holder's own tokens. The printer calls OwnTokenAt(Node->HavingKeyword, 0), tests call OwnTokens or Head, and the scene builder wraps Kw(u"HAVING") in Keywords(...). FromKeyword is already a plain TSourceToken, so HAVING is the odd one out. GROUP BY is different because it keeps a holder, since its keyword has two words and it carries a list.

I'll make HavingKeyword a TSourceToken*. SetQueryClauses then takes the keyword and the condition as two separate arguments and assigns both directly. A missing clause passes nulls, so the fields stay nil without a branch. I'd rather do this than keep the holder and add an accessor, because the holder is exactly the per-clause allocation we want to drop, and the holder-count test should show HAVING contributes none. The grammar-parser wrappers and every grammar rule that builds HAVING need the new signature. The printer passes the token straight to KeywordText.

The tests in this file then read HAVING with Text instead of OwnTokens. An absent keyword now reads as "-" where the holder form gave "". So for a query with GROUP BY and no HAVING, and for a query with neither, the expected value becomes "-", in every grammar. The test should pin that both orders yield the token "HAVING" with the right operator, and that an absent clause leaves both keyword and condition null.